The audio thread does more work per block than it needs to. Each block feeds the spectrum analyser one sample at a time, and the finiteness check runs its multiply-and-sum scalar by scalar. The analyser's transform also computes the mirrored upper half of the spectrum, which the bands never read. The goal is a cheaper audio callback with identical results: the same published levels, the same finiteness verdicts, and nothing new for users to call.

At present takeBlockInput loops over channel 0 and calls analyser.addSample for each sample. Every call does its own bookkeeping and its own check for a full frame. I want to pass the whole block to the analyser in one call. Inside, it copies the largest chunk that fits before the frame fills, runs the frame, and carries on. The results must match exactly. Blocks that end right on a frame boundary, just before or after one, or that span more than two frames must all leave the fifo and levels exactly as per-sample feeding would. The test should feed the same chirp both ways, with block lengths varied around the frame size, check the levels after every block, and make sure they are not empty. Separately, runFrame can ask the FFT for the non-negative-frequency half only, because the bands stop at the bin below N / 2. That part still needs checking against the existing JUCE comparison test.

allFinite keeps four scalar partial sums of x * 0. I want it to use the project's FloatLanes type, one unaligned load of four per step, with the tail summed apart and the lanes stored into an aligned array and added up at the end. A NaN or infinity still turns the sum into NaN, so the == 0 test keeps its meaning. The tail uses its own accumulator, so n below 4 and n not divisible by 4 are handled.